Each workbench window keeps private copies of the same small routines: reading a real from an edit with either decimal separator, creating a named tab page, gathering the tagged edits for the sensitivity list, catching and reporting errors from a handler, the inverse-distance weight, and checking whether another workbench is running. The graph model workbench has all of these. The copies drift apart and every fix has to be made several times over. The graph model should rely on shared versions of this behaviour. What the user sees must not change, including the hidden batch page and the quiet handling of errors during a batch.

The graph model form carries its own anonymous-namespace helper, ReadReal, which reads a line edit through utile::TryStrToFloatAnySeparator and falls back to a default. The big-matrix form has the same thing under the name NumberOf. The simple demo form has its own SetShown and SetEnabled for labeled edits, and the matrix form has its own SetShown. The duplication is spread across all the model forms. I am lifting these into tModelForm, tLabeledEdit and a few shared free functions, and this file is one of the consumers. Its local ReadReal goes. The shared ReadReal that the big-matrix form now calls probably has the same (edit, fallback) shape, but I still need to check the remaining call sites in this file against it.

The sensitivity page is built in the constructor by creating a QWidget, naming it tsSensitivityTab, calling addTab with "Sensitivity analysis", and hiding the tab by the index addTab returns. A shared NewTabPage(tabs, name, caption) replaces that step. It returns the page, so I get the index back through indexOf before setTabVisible. That index is the one addTab would have returned, so the page stays hidden from everyone and still exists for the batch protocol. tSensitivityPage is still constructed on it with BatchResults.txt as the output file.

BuildSensitivityPage walks TaggedComponents.WithTag(1). It keeps only edit controls and fills each entry with the component, NameCaption(component, "ed") and the tooltip as hint. The other forms need the same list, so a shared TaggedEntries(components, tag, filter) should produce it. Before relying on it I have to make sure the caption still strips the "ed" prefix and that the hint is still the tooltip. Otherwise the sensitivity list would read differently.

Guarded currently runs the member handler inside try/catch on std::exception. It shows the error in a message box only when !IsRunning(), because during a batch the simulation writes failures into the result file instead of blocking. I'll call a shared vandrel::Guarded that takes the parent, the action and an optional "stay silent" predicate, and pass IsRunning as that predicate. The big-matrix form uses the same helper without a predicate and wraps its own catch of EBigMatrixStopped inside the action. That suggests the right split: a form-specific exception stays in the form, and the common reporting lives in one place. The comment about batch lines stays with the call.

InverseDistance here computes models::InverseDistanceWeight from DistanceMat.at(i).at(j), seWidth and seHeight, then applies CutBelowThreshold. I'll delegate the raw weight to tModelForm::InverseDistance and keep the threshold cut local, as the big-matrix form already does with its own philopatry adjustment. I need to confirm the base version reads the same main-window width and height spin boxes, or the weights would shift. Initialise loops over dlgVandrel->fModels to see whether any other form is running. That becomes a call to OtherModelRunning(this) on the main window, with the same guard: with no main window the distance matrix is still recomputed.

A test should pin down several things. The sensitivity tab exists but is invisible. The sensitivity entries have the same components, captions and hints as before. An exception in a guarded handler shows a message when idle and none while running. InverseDistance returns the same cut values for a sample landscape. Initialise skips ComputeDistanceMatrix exactly when another model form is running.